A Teledisk image whose header says a comment block follows, but whose comment length is zero, is rejected when it is opened. Some tools write such an empty comment, and the image is otherwise perfectly good: the tracks and sectors that follow should load exactly as they would with no comment at all. Please make these images open normally. The surrounding reader and writer code would also benefit from clearer local names where they currently sit too close to member names or to each other.

The reader pulls every piece of the stream through its private `Read(dest, count)`. That helper hands the destination pointer and count straight to `ReadExactly` along with the stream and the running offset `at_`, and reports failure if `ReadExactly` does. For the comment, the text buffer is sized from the length in the comment header. When that length is zero the buffer is empty, so its data pointer may be null, and the call probably fails on that or on the zero count, depending on how `ReadExactly` treats them. I still need to check which. Either way, an empty comment makes the whole image fail to open.

The simplest correct behaviour is for `Read` to treat a zero-byte request as already satisfied. It returns true at once, moves nothing and leaves `at_` where it is. I prefer this to special-casing the comment site. Any other zero-length read, such as a future block with an empty payload, gets the same meaning instead of hitting the same problem. I also prefer it to passing a dummy one-byte buffer, which would hide the intent. I'll put a short comment above `Read` explaining why the early return exists, so nobody removes it later as redundant.

Edge cases are few. A zero count still must not advance the offset. The comment's CRC covers the eight header bytes plus the text, and the existing CRC check needs no change for an empty text. The CRC over zero text bytes is just the CRC over the header fields. Non-zero reads go through exactly as before.

While I'm in the file I want to fix some names that make the code harder to read. In `ExpandRuns` the cursor `at` reads too much like the member `at_` used nearby, so it becomes `next`. In the track walker, `fm` becomes `fmTrack`, since the flag comes from the track header or the all-FM header bit, not from a sector. In `WalkSector`, `id` becomes `sectorId`, and the buffer `data` becomes `sector`, so expressions stop reading as `data.data()`. These are pure renames with no change in logic. The same ideas run through the writer side used by the tests, so I'll carry them there too: `at` to `next` in `RunFragments`, `fm` to `fmTrack` in `AppendTrack`, and a clearer name for the header offset in the track-patching helper. In the LZHUF rebuild, `at`, `from` and `to` become `slot`, `begin` and `end`.

The test needs an image with a comment block of zero length. I'll build it from an ordinary `SmallDisk` Teledisk image. The helper sets the header byte at offset 7 to 0x80 to announce a comment. It then inserts a ten-byte comment block after the twelve-byte header. That block has a zero length, a date, and a correct CRC over its eight bytes after the CRC field. Added as a layout case, it must load as the same `SmallDisk` layout. That pins down both that the image opens and that the offset does not drift on the way to the first track.

Among the test helpers, `EmptyTd0` is a const global returned by a case factory. I'll turn it into a function that returns the bytes, so it can be passed directly as the factory. In the rejected cases, the advanced-compression image named `td` gets a name that says what it is, `compressed`.